The About box and the feedback form each open the other directly: F3 or the second licence button in the About box builds a feedback form, and F2 in the feedback form builds an About box. The two modules therefore depend on each other, which gets in the way of sorting the sources into separate about, feedback, ui and core folders. The feedback form also keeps a global list of its instances so that the About box can refuse to open a second one. I want each dialog to ask its owner to open the other over it. A box that has nothing to open should stay open, quietly, with no message.

Today frmApropos opens the feedback form itself when F3 is pressed or cmdLicence[1] is clicked. Before it does, it checks frmEnregistrement::openInstance(), which walks a static list of every live form and returns the visible one. The feedback form's openAbout in turn constructs a frmApropos and execs it. The tests can only see this by watching which modal pops up, through modalOpenedBy or QApplication::activeModalWidget(). The static list exists only to break the loop of About opening the form while the form has About open, and it ties the two headers together.

I'll give frmApropos a setFeedbackOpener and frmEnregistrement a setAboutOpener, each taking a function of the parent widget. The owner that wires them together (probably wherever frmOptions and the main window set things up) decides what opening means, and probably also whether a second feedback form may open. That still needs a look when I wire it up. With no opener set, the key and the button do nothing. That lets me drop openInstance, the instances() list and the destructor that removed the form from it. Once they are gone the About box no longer includes frmenregistrement.h, and the feedback form no longer includes frmapropos.h. The includes also move to their new folder paths.

For the About box tests, feedbackFormOpens should show the box and record the parents the opener receives. It should check that exactly one call came, with &about as the parent, for both the key and the click, and that the box is still visible. The old already-open-is-refused test becomes a case with no opener: nothing modal opens, the box stays visible and f.messages.shown stays empty. The feedback form and frmOptions tests change the same way, checking who was asked to open what over which parent.